Delivery Much is not available as an integration today, because the connector registration never lists it. Restaurants using that platform cannot receive their orders alongside iFood, Uber Eats, Anota AI and the other platforms. Make Delivery Much a selectable, working connector wherever the other platforms appear.

registerConnectors fills the ConnectorRegistry by calling registry.add once per platform, passing each connector type and that namespace's descriptor(). Anything that isn't added here is probably invisible to the rest of the system, so a Delivery Much implementation, once it exists under connectors/deliverymuch, does nothing until it is included and registered here. I'll follow the existing pattern exactly: include DeliveryMuchConnector.h and call registry.add<deliverymuch::DeliveryMuchConnector>(deliverymuch::descriptor()). I'm placing it right after anotaai, though the order may matter if the registry keeps insertion order for display or lookup, so I still need to check that.

The connector class and its descriptor live in other files, which I still need to confirm compile and expose descriptor() in the deliverymuch namespace. The descriptor's identifier also has to be unique, or add may reject or overwrite an entry. A test should check that after registerConnectors the registry contains a Delivery Much entry whose descriptor matches, and that the existing platforms are still present.